TToolButton, TToolBar and TCoolBar do not report their own class names. A stream writer therefore cannot record what they are, and a reader cannot recreate them by name. They should identify themselves like the other standard controls do, so that forms containing them can be saved and loaded.

Right now TToolButton, TToolBar and TCoolBar inherit ClassName from their bases (TGraphicControl, TCustomControl, TWinControl). When a component of one of these classes is written, the stored class name is probably the base's or something generic. The new standard registration maps L"TToolButton", L"TToolBar" and L"TCoolBar" to factories, so a reader finding that base name would build the wrong class, and comparing against a new component of that class would look up the wrong defaults. The fix is the same one-line override of ClassName returning the literal name, matching what TMaskEdit, TBitBtn, TDrawGrid and the dialogs are getting.

I'm keeping the override inline in the header so it sits next to each class. A lookup based on RTTI would give mangled names and wouldn't match the registration strings. The string each class returns has to match its registered wide name exactly. A test should round-trip each class through the writer and reader and check ClassName and the dynamic type that comes back.